The display layer's error classes have no tests. None of them is checked for being creatable by class name, for reporting the right error number, name and message, or for surviving an archive round trip. The errors thrown by the UI, graphics, poly model and dimension code can therefore drift without anything noticing: a renumbered error, a lost registration, or a changed archive layout would all go undetected. I want coverage that pins each error's identity and archive form, checks that unknown versions are refused, and checks that a rethrown error can still be caught by the base class callers document.

The value-archive test file already covers the display layer's value types: colours, dimension tolerances, display props, rects, sketches, strings and the SMD poly and dimension. Each type gets a pinned byte form, a refusal of every cut or bad field, and a check that a nonzero version byte names its source. The error classes that live alongside those values get nothing comparable. Several files are probably already being trimmed and merged into fewer, denser tests, so I want one compact table-driven block here rather than a new file.

The core of the block is a table with one row per concrete error class. Each row holds the registered name, the expected error number and, where it is fixed, the default message. The numbers run in blocks: vcUIError from 0x10002B00, with gaps at 0x10002B05 and 0x10002B0A to 0x10002B11; vcGraphicProps::BadParams at 0x10004513; vcGraphic at 0x10009600 and 0x10009601; the poly vertex, poly and model errors from 0x11000350 to 0x11000372; and vcSMDDimension::badDimensionValue at 0x11000B00. For the poly family I record the literal message texts. For the string-carrying errors (vcGraphic and the dimension error) a default-made object should give an empty message. For the UI errors I leave the message null, meaning "whatever the core default is", because I don't want to pin text this layer doesn't own.

For each row I create the object through vc_Instantiator::create. The result goes straight into a unique_ptr so it is freed if the dynamic_cast to vcException fails. I then check errorNumber, className, and that what() starts with the class name. After that I store it through serializePointer, load it back, and require the same class with the archive fully consumed. The abstract bases (vcUIError::Errors, vcGraphic::Errors, vcSMDGDPoly::Errors, vcSMDDimensionErrors) should not be registered, and I assert that as well, so a base that accidentally becomes creatable is caught.

Archive layout gets its own test. I expect one version byte per inheritance level. A UI error stores three zero bytes. vcGraphicProps::BadParams and the dimension error store two, and I believe the dimension error does not archive its string, which the "not stored" argument makes explicit. vcGraphic::BadParams does keep its text: 4 + 4 + 23 bytes for "Item index out of range", and that text should load back. For version refusal I use the shared expectUnknownVersion helper twice. A leading 1 should be refused naming vcUIError::BadLayer at level 0. A 3 in the middle byte should be refused naming vcUIError::Errors. The exact meaning of the helper's optional index argument still needs a look at the support header.

The last test covers suicideAndRethrow. A heap error rethrown this way has to be catchable as the base callers document: vcUIError::Errors, vcExceptionWithString for the graphic's string error, vcSMDGDPoly::Errors, and vcSMDDimensionErrors. Since suicideAndRethrow deletes the object, I hand it a raw new and don't keep ownership. Reusing one pointer variable across the four cases is fine.

To make this compile I need to add includes for memory, vc/graphic.h, vc/uierror.h and vc/wrfm/smdmodel.h, and extend the header comment to mention the error section. I'm deliberately not retesting message() for the UI errors, to avoid coupling to core defaults.